The reactor-window test fixture's Enter helper only accepts a braced list written at the call. Tests cannot build a set of box inputs ahead of time, keep it in a container or reuse it across loop iterations. Enter should accept such a stored list, and existing braced-list calls must keep compiling unchanged.

Enter currently takes a std::initializer_list of (box index, text) pairs and types each text into Box(form_, index). That suits a literal list at the call site. But an initializer_list cannot be built up step by step, and it is awkward to keep around. A test that wants to assemble inputs, or share one input set across several loops, probably wants a std::vector. Taking the pairs as a const reference to a std::vector covers both cases. A braced list still converts through vector's initializer-list constructor and binds to the const reference as a temporary, so existing callers need no edits. A named vector passes straight through without a copy.

The header then includes <vector> instead of <initializer_list>. <utility> stays for std::pair. Enter has a single overload, so the braced-list conversion raises no ambiguity. The loop body is unchanged, so the typing behaviour stays the same. A test should pin down two things: a braced call still compiles and fills the right boxes, and a vector built beforehand enters the same values.